Network buffer reads always send the request for the next chunk before the caller asks for it. The server then keeps producing data that the caller may not want yet. A consumer whose own pool of blocks is full, and which wants to pause without samples piling up in flight, has no way to stop this. We need a per-device switch in the backend interface that turns this send-ahead off and on again. It should be on by default, go back to on at every open, and take effect on the next read.

At present, network_read2 finishes a read and then, whenever the result is positive and io->blocked is no worse than ready_answer, calls iiod_client_send_read2_unlocked to ask for the next chunk of the same length. That request is recorded through ahead and ahead_error, and the next read picks it up. Nothing lets the caller suppress it, so the only way to stop data arriving is to close the buffer. The capture side is adding a way to wait until its message blocks come back (out and wait_out on the pool). That pause is undercut if the backend keeps asking for more data.

I plan to follow the stall-limit setter: a new set_read_ahead entry at the end of iio_backend_ops, implemented by network_set_read_ahead and stored in net_device. The setter can be called while a read holds the device lock, so I use a std::atomic<bool> read with relaxed order instead of taking the lock. Only the send-ahead decision reads the flag, and a slightly stale value just means one more or one fewer request. open_common sets it back to true next to the reset of ahead and ahead_error, so an old setting does not carry into a new buffer.

Edge cases: turning it off does not take back a request that was already sent. That request is still answered to the next read, and the comment should say so. Turning it back on takes effect only after the next successful read. Other backends filling iio_backend_ops probably need the new member, and whoever calls these ops needs checking too. Tests should check that with the flag off a read sends no request afterwards, that a request already sent ahead is still answered to the next read, and that reopening restores the default.